Queries on the flattened octree are a hot path: every query tests the query box against the cells it walks and against every face and edge entry it lists, and each test rebuilds, from the stored corners, numbers that never change. I want these queries to do less repeated work per test while returning exactly the same faces and edges, in the same order, as they do now. That includes boxes that only touch and boxes with zero extent, because collision results downstream must not shift.

Right now each node keeps its cell as `cellMin`/`cellMax`, and each entry list keeps two corners per entry. `list` and `query` call `boxesOverlap` on those corners for every listed entry and every visited cell. As I read `boxesOverlap`, it works axis by axis. It takes half the sum of the two extents and compares it, with a strict greater-than, against the absolute distance between the two centres. That means the centre and extent of the stored box are recomputed on every call, and so are the query box's, once per entry, even though the query box is fixed for the whole query. I should confirm this reading of `boxesOverlap` before relying on it.

I don't want a different overlap formulation, such as a min/max comparison. Rounding could make it disagree with `boxesOverlap` on boxes that touch or nearly touch. Instead I'll keep the same terms and compute them once. A small `Span` type holds (lower + upper) * 0.5 and upper - lower. Cells and entry boxes are converted when `addNode` copies them, and the query box is converted once at the top of `query`. An inline `overlap` then evaluates exactly the stored-box formula on those terms, axis by axis in the same order and with the same strict comparison. The argument order stays as it was: entry then query in `list`, query then cell in `query`. The entry vectors hold one `Span` per entry instead of two corners, so storage stays the same size and indexing becomes `box[k]`. `addNode` now has to walk `faceBoxes`/`edgeBoxes` in pairs, and the `Intersect` include goes away. The header needs `<cmath>` for `fabs`.

A test should check that `query` returns identical face and edge lists to a direct `boxesOverlap` walk. The cases that matter are boxes sharing exactly one face, degenerate zero-extent boxes, query boxes that miss a cell but would hit its entries, and the start node, whose entries are listed regardless of its cell.